When a cataloguer types an unknown title into the book entry title field and presses Enter, the program asks "Is: "…" a new TITLE?" and adds the title to the title list. The new row should hold only the typed text, with the other columns such as JENIS left empty, and that is not pinned down today. The DDC search window, opened from the book entry form, should close only through its own Close button, and the book entry tests should treat it that way.

The book entry title field captures a new title on Return. It shows the confirmation "Is: "<text>" a new TITLE?" and writes into tbTITLE, which is indexed by iTITLE. No test checks what else lands in that row. A stray value in a column like JENIS would quietly label every title captured this way, so I am adding a focused test. It types a title nobody has, presses Return, checks the exact dialog text, finds the row by iTITLE and expects JENIS to be an empty string. If the capture code copies anything beyond the text, it needs a fix too; I still have to look at where the row is built.

The DDC window, frmOCLC, now closes only through its bbtClose button. A plain reject() from the test probably no longer dismisses it, and then searchDdcNeedsATitleAndOpensTheDdcWindow would hang on the modal loop. So the test's timer callback changes. For frmOCLC it reads edtTITLE and clicks bbtClose. Any other modal dialog, such as the "needs a title" message, still gets reject(). That split matters because the same callback handles both cases.

Other tests move with this. The book search, transaction and withdrawal tests cover grid columns, Enter handling and the UDC/DDC detail boxes. In this file I only add the new test and adjust the DDC close path, keeping the existing assertions on the searched title.